The measurement engine's implementation has grown into one class that does everything itself: building components, switching collection on and off, consent checks and wiping, sessions, start-up reports, advertising properties, app-state changes and the facade's entry points. It is hard to read and hard to change safely. It should be reorganised into focused parts, each in a file of its own, while the engine keeps its public interface and its behaviour. Separately, the times of events stored in the measurement database should also count as evidence of how far the clock has gone.

Today the engine does all of its work itself. Its constructor stores `isAnalyticsCollectionEnabled_` and `isAnalyticsCollectionDeactivated_` as its own fields. Its accessors (`audience()`, `identity()`, `remoteConfigInstance()`, `database()`, `previousVMPAppID()`) each take `componentsMutex_` and return a copy of the pointer. `didInitializeComponents()` reads its flag under `initializeComponentsLock_`. `reachabilityDidChange` schedules a block on the worker queue that calls `updateSchedule()` directly on the engine. The header describes the rule the rest depends on: components are built once, on the worker queue, when collection is first enabled, and a failed build leaves collection off so the next enable tries again.

What I want is for each concern to live in an object of its own that holds a reference back to the engine: `MeasurementComponents`, `CollectionSwitch`, `AnalyticsDataWipe`, `SessionStarts`, `LifecycleEvents`, `AdvertisingProperties` and `AppStateHandler`. The engine keeps its interface as thin inline forwards, for example `setEnabled` calling into `collection_`. The components' mutex and init lock move with their data into the components object, which is why the engine's header no longer needs `<mutex>`. I could instead split only the source file and leave every field on the engine. That keeps all the locks and flags tangled in one class, and the tangle is the actual problem. The two collection flags go to `collection_` through its constructor. Each part is built with `*this` in the initializer list, so no part's constructor may use the engine beyond storing the reference, and the members' declaration order needs checking. Call sites move too: reachability now goes through `components().updateSchedule()`.

The facade side stays in the engine. `installEventEntries` hands the entries object a weak pointer, so the engine and its queue do not keep each other alive. The entries move each call to the worker queue in order. When the pipeline does not exist yet, the call does nothing, so before the components are built, collection counts as off. `writeEventOnWorkerQueue` checks that it is on the worker queue and returns early once `terminating_` is set. `isOnWorkerQueue` returns false when `scheduler_` is null instead of dereferencing it. `campaigns()` builds a campaign reporter from `weak_from_this()` on each call. `hasDataToUpload` returns false when there is no database. `removeBundlesFromDatabaseWithIDs` passes `database.get()`, which can be null, so I still need to confirm that the uploader's `removeBundlesWithIDs` handles a null database.

The time witness is new behaviour. A static initializer registers a function with `TimeWitnesses` that builds the database path from `Paths::applicationSupport()`, `kMeasurementDirectory` and `kDatabaseName`, then asks `latestEventTimeInFile` for the latest event time under the given bound. The reason is that a later run overwrites the settings' times at once, while stored events keep their dates. The path is computed when the function is called, not at registration, which lowers the risk from static initialization order. `TimeWitnesses::add` itself must still be usable during static init. The function must also not create the folder, and a missing file or a missing directory should yield nothing; I need to look at `latestEventTimeInFile` for both.

Other files change alongside. The consent and defaults statics leave `Analytics`, so their callers probably move to the new parts. The uploader's `RequestUnderWay` moves to a header of its own. Callers of the removed accessors can still call `database()` on the engine, as `hasDataToUpload` does.

Tests should pin down the following:
- Enabling and disabling work as before, and "deactivated" still refuses every enable.
- A failed build leaves collection off, and the next enable retries.
- Facade calls made before the components exist are dropped quietly.
- Queued calls run in the order they came.
- Events written after termination are ignored.
- Reachability still reschedules the upload.
- `hasDataToUpload` is false without a database.
- The witness returns the latest stored event time within the bound, and for a missing file returns nothing without creating the directory.